A part file is written beside the poster under a name the program makes up itself. If a link, pipe or other non-file already sits at that name, the write follows it or goes into it. It should refuse such a name, and only ever leave a file of its own there.

Today OutputFile::open treats every path the same way. It calls stat, which follows links, on the target. It reports a folder, writes directly into a pipe or device, and when the name is a link it resolves the canonical path and replaces the file the link points at. That suits a name the user typed, but renderPicture also builds a part's name from partPath. For that name, following a link or writing into a pipe hands the choice of destination to whatever happened to be at the name. The part's path should decide where the bytes go.

I'll add an enum, Name with Given and Derived, as a constructor argument that defaults to Given, so existing callers keep their behaviour. renderPicture passes Derived for parts. For a derived name, open uses lstat. It refuses a link ("is a link") or any other non-regular file ("is not a regular file") and tells the user to remove it. If nothing is there, or a regular file is, it creates the temporary in the name's own folder and renames it over the name itself, never over a link's target. To avoid duplicating the mkstemp and leftover cleanup, I'll move the tail of open into a private openTemporary(folder, name, real, error) that both paths call. Tests should place a symlink and a pipe at a part's name and check that each is refused with its message, and that the link's target is left unchanged.